At high zoom levels the diagram view cannot show the diagram. It builds one bitmap of the whole picture. Once that bitmap passes the size limit, the user gets "The Bitmap is too large" and the zoom silently drops to 50%. The same thing happens when an element is moved far away. Every zoom the menu offers should work, and an element moved far off should simply grow the scrollable area while the view stays where it was. A warning should appear only when the window truly cannot show the picture, and it should tell the user to choose a lower zoom.

Today the view's window picture is a copy of the global DiagramBitmap, the whole diagram at the current scale. The tests lean on that. The fixture calls DrawDiagramPicture before handing the diagram to the view, and the helpers compare the window picture with DiagramBitmap at the same pixel coordinates. When a move makes the picture larger than any bitmap may be, the view warns "The Bitmap is too large" with help context 50001 and emits pictureTooLarge. The main window answers that signal by triggering Zoom501 when the zoom is above 50%. The model keeps the new position, but the picture stays as it was.

The root cause is that the view insists on holding the whole picture, so the limit on one image becomes a limit on what the user can see. I'm changing the view to hold only the part around what shows. That part is the viewport plus a margin, so that scrolling a little draws nothing new. The inner widget becomes as large as the whole picture and paints only the held part. Where nothing could be drawn, it fills white rather than showing stale pixels. Scroll bar changes make sure the held part is drawn before painting. One alternative the code already suggests is to keep the fallback of lowering the zoom. That is the behaviour users dislike, so it goes, together with the signal and its connection in the main window. The only real ceiling left is the largest widget the toolkit makes, QWIDGETSIZE_MAX. Only beyond that does the view still warn, now with text that says to choose a lower zoom.

The tests have to change with this. Window-picture coordinates are no longer whole-picture coordinates, so I add two helpers that translate a whole-picture point by the held rectangle's top-left. One reads the shown pixel and the other the clean one. The ring and changedElsewhere checks walk only points inside the held rectangle and compare against the view's own clean picture, not DiagramBitmap. The dependency-line test adds the held offset before measuring distance from the line. The fixture now shows the window and waits for exposure before setting the diagram and asking the view to draw. That order is needed because the part drawn depends on the viewport's size and scroll position. Rebuild tests ask the view to draw instead of calling DrawDiagramPicture and CopyPictureToWindow themselves.

There are several edge cases. At 0.5 zoom the whole picture may be smaller than the viewport, so the held part must cover the visible area clipped to the picture, not the raw viewport. Scrolled fully to the right and bottom, the margin must not reach outside the picture. An 8-bit colour depth must still match the whole drawing pixel for pixel. Setting the diagram to null during a rebuild should no longer reset the scroll position. That is why I'll make ready() also require that the drawn diagram is the current one.

The new tests pin this down. The first moves an element 40000 pixels down and checks several things: no message, one edit, the width unchanged, the height past 40000, the widget matching the picture size, and the vertical scroll value still 60. Scrolled to the element, it must show its red ring and nothing else changed. The second moves by QWIDGETSIZE_MAX and expects the lower-zoom warning, with the picture size, the origin, the selection and the ring all kept. The third covers several zooms, depths and scroll shares. For each it checks that the held rectangle covers what shows and that the widget sits at minus the scroll offset. It also checks that the clean picture equals the same crop of a fresh whole drawing.

The main-window tests move from DiagramBitmap sizes to the view's picture size. They also gain a case showing that the 800% zoom works and draws only about what shows.